A recording that is recovered after a crash, kill or full disk can be kept as its raw fragments when it cannot be turned into a regular MP4. Recordings now carry two sound tracks: the kept one, and an ahead one that covers what the kept track may be missing at the end. Left as they are, such a file reaches the user with two sound tracks, and players may pick the wrong one or lose the tail of the sound. A recovered file kept as fragments should have one sound track: the kept sound, then the ahead sound where the kept one stops.

Today recover_claimed copies the claimed temporary file, then tries tools.create and tools.remux to make a regular MP4 with its index first. If that works, the copy is unlinked and the regular file is used. Otherwise it keeps the fragments as they are, logging "grabación recuperada sin convertir a MP4 normal" when the remux fails. Either way, tools.plays then checks the result. Probably the remux path already makes one sound track out of the two, because the export side now continues the track marked with AHEAD_SOUND_HANDLER after the kept track's end. The fragment fallback does nothing like that, so that file keeps both tracks.

I need to know whether the remux happened, so I add a remuxed flag. I rename the inner expected from remuxed to made so it does not clash with the flag. When no regular file was made, either because create failed or because remux failed, I join the sound in place on the held file. In place, because the fallback may run exactly because the disk is full, so a second copy is not an option. plan_sound_join reads the file through pread and works out what to write. It gives bytes to append past the current end and offsets whose box types become "free", which hides the ahead track's data. If the plan comes back empty, as for a file without two sound tracks, or if fstat fails or the file is empty, the file is left alone.

Order matters. I append first and fdatasync, and only then overwrite the dropped boxes, so an interruption between the two still leaves both tracks. If the append is short or the sync fails, I truncate back to the original size and log that both tracks stay. A short write without errno is reported as ENOSPC. If overwriting one of the dropped boxes fails, I log it and stop. On success I log the kept and ahead end times to two decimals. Names go through util::escape_controls before logging. The plays check still runs after the join, so a broken result is still set aside.

A test should take a recording with both tracks and cut it to its whole fragments, as a kill would leave it. It should recover that file with the remux failing and check that ffprobe shows a single audio stream. The decoded sound should run as the kept sound followed by the ahead sound. A second case should make the append fail and check that the file is back at its original size with both tracks. A file with one sound track must come through byte for byte unchanged.